The precautions entry window mixes three things in one source file: it builds its widgets by hand, it writes its SQL inline, and it assembles its user-facing messages inline. That makes the layout impossible to edit in Designer and the queries and wording impossible to check without driving the dialog. The patient list and out-patient display forms have already been split apart this way. This window should follow them. Its look, its database effects and its messages should stay as they are, and tests should be able to pin the chosen table and the wording directly.

Today the `frmPrecautions` constructor creates a wrapping label, an unnamed "Precaution details:" label, a `QPlainTextEdit` named `txtPrecautions` with its vertical scroll bar always on, and two buttons, `cmdBtn_1` "Edit" and `cmdBtn_0` "Close", with auto-default off. It lays them out and resizes the dialog to 460 by 320. The SQL lives inline. `precautions::historyTable` picks `tbOutpatientHistory` when the number ends in an upper-case 'B' and `tbpatientHistory` otherwise, and `read` and `write` splice that name into their statements. `SaveLog` inserts into `STATION..tbStationLogs` and binds the host name from `QSysInfo`. The failure text and the trail entry are built by concatenation in place.

I want the same split the other patient forms now have. The widgets go into a Designer form held through a `std::unique_ptr<Ui::frmPrecautions>`. The statements go into a queries unit, where the station log becomes `precautions::queries::stationLog`. The wording goes into a rules unit, as `readStatement` and `writeStatement` for the table choice, `failureText`, and `trailText`. I could keep `historyTable` public and only move strings around, but exposing whole statements lets a test check that the read selects from, and the write updates, the right table. That check covers the spliced SQL rather than only the helper.

Several details have to survive the move into the form file. The object names `txtPrecautions`, `cmdBtn_0` and `cmdBtn_1` must stay, because tests and the modal helpers probably find widgets by name. The window title, the label texts, the always-on scroll bar, auto-default off on both buttons, the button order and the size all need to be set in the form rather than in code. The buttons connect through `forms::on` to `cmdBtn_Click(0)` and `cmdBtn_Click(1)`. Because the `Ui` type is incomplete in the header, the destructor has to be declared there and defaulted in this file. The header also loses its `m_txtPrecautions` and `m_cmdBtn` members.

Among the edge cases, a trailing lower-case 'b' still means an in-patient, and the test data keeps "77b" to pin that. A null text is still written as an empty string. The Edit/Save toggle still compares the button text against "Edit". The station log now binds only four values: number, remarks, user and station. The host name has to come from inside the new statement, or the column is dropped. I need to look at how `stationLog` is written so that Hostname is still filled. The trail and error texts must come out character for character as before, including the "Please notify the IT department." suffix and the trailing semicolon on the trail.

Other code changes with this. The form file and its build entry need adding, along with the queries and rules files and their headers. The test also moves off the old patients fixture onto `testsupport::Fixture`, built fresh in `init` and reset in `cleanup`. It seeds its history rows, including the out-patient row "310202B" and a null-precautions row, through a helper, and reads stored values over the session's shared connection.

The tests should pin several things. The table choice should be checked through both statements for numbers with and without a trailing 'B', and with a lower-case 'b'. Reads should be checked for existing, null and missing rows. The edit-and-save round trip should cover its confirm and success messages and the "Notification" title. The exact trail entry should be checked, and a cancelled validation should leave the stored text unchanged.